The plug-in's audio callback still calls the allocator on every block when it makes its own signals, such as the engine's input and silence. Real-time audio should not allocate in steady state. processBlock should reuse storage prepared ahead of time instead.

BasePlugInProcessor::processBlock builds Signal32 values for the engine's input and for silence. Each one probably gets a fresh heap block on the audio thread. The engine itself is getting a SignalPool that Reverberation::reset prepares and Reverberation::process scopes, stepping outside it only around its two convolutions, so apart from those convolutions the plug-in layer is the remaining per-block source of allocations. I'll give the processor a SignalPool member next to outputQueue and include its header. In prepareToPlay, after primeOutputQueue, I'll prepare it for the larger of the input and output channel counts, blockSize samples, and a small count such as 4, since processBlock makes only a few signals.

processBlock opens a SignalPool::Scope right after ScopedNoDenormals, so everything it creates draws from the pool. The engine opens its own scope inside, and how the two scopes nest still needs a look. Hosts may send a block longer than the prepared blockSize; what the pool does then also needs checking. A test should count allocations around processBlock after prepareToPlay and expect none.